Our sink recordings undercount time. A PulseAudio null sink's monitor delivers nothing while no stream plays into it, so when a player's stream starts slowly, the recording silently skips that startup time. The measured delay from a play request to the first sound then looks shorter than what a listener actually experiences. I want a recording that can count real time from the moment it starts. I also want a way to pick out the distinct sounds in a recording, such as the notes of a short song, with their onsets and lengths, so timing between notes can be compared across players.

Today SinkRecording::start launches parec on the null sink's monitor and waits until samples flow. stop() polls once more if parec is still running, then terminates it and kills it if it has not finished within 3000 ms. The class already has firstAbove, peak and pitch. The trouble is that the monitor only produces samples while some stream is playing into the sink. The stretch before a new stream begins never shows up as silence in the buffer. Sample indices therefore are not wall-clock time, and a "time to first sound" reading omits exactly the stream startup I want to measure.

My fix is to keep the sink busy. I'll give start an optional keepSinkRunning flag that defaults to false, so existing callers behave as before. When the flag is set, I first launch pacat playing /dev/zero into the sink as raw s16le stereo at 44100. The silent stream has to use a short latency, 10 ms. With a long latency, the sink would serve all its streams in long bursts, and a stream under test with a short buffer would run dry between them, which would distort the very thing being measured. If pacat does not start within 5000 ms, I set m_error and return false before parec is started.

Now there are two processes to shut down, so I'll move the terminate, wait, kill, wait sequence into a small helper and call it for both. The final poll still happens only while parec is running. The helper returns early for a process that is not running, so stop() stays safe to call twice and from the destructor, including after a start that failed at pacat.

For picking out notes I'll add sounds(from, threshold, partingMs). It scans from max(from, 0) and collects runs of samples whose magnitude exceeds the threshold. A new sound begins when the gap since the previous sound's last loud sample is more than partingMs. Each Sound records its first and last sample above threshold, and lengthMs is reported through msOfSamples. The header gains the Sound struct and the m_silence member. The latency test will switch to start(true) and play a five-note organ song, then check that every note is heard and that median gaps are within 20 ms of the library player's. A test should confirm that silence is actually recorded before a stream starts, and that notes two seconds apart come out as separate sounds.